The control block's size is written down twice: once as a byte count in the header that reads control block words, and once in the protocol's transfer set-up. They both say 256 today, but nothing ties them together. If the protocol's value changes, the image checks, the ControlBlock storage and the test image writers would keep using the stale number and quietly disagree with what goes over the wire. The protocol's definition should be the only source, and every byte-level user should follow it without sign-mismatch noise.

Right now the byte header defines its own `kControlBlockSize` as a `std::size_t` of 256. `ControlBlock` sizes its array with it, `CheckProgramImage` uses it for the minimum image size and the CRC start, and this file's `WriteProgramFile` and `WriteMapFile` use it for the CRC loop start, the pattern fill and the map buffer size. The transfer set-up in the protocol layer also has a `kControlBlockSize` in the same `rv4410` namespace. Including it here would clash with the local one, and its type is probably not `std::size_t`.

So I'll include `protocol/transfer_setup.h` and derive an unsigned `kControlBlockBytes` from it with a `static_cast`, instead of redefining the constant. Using the protocol constant directly would spread signed/unsigned comparisons against `size`, `length` and `count`, and `std::array` needs a `size_t` extent anyway. Every byte-level use then moves to the new name: this writer, the image check and the array extent. One pattern-fill call gets rewrapped because the longer name pushes it past the line width.

Behaviour should not change while the value stays 256. In `WriteProgramFile`, the first piece still gets the block copied in and then the pattern from the block's end, with count minus the block size. That still assumes the first piece is at least one block long, which holds only when the length is at least one block, since the first piece is the smaller of 1 MiB and the length. A test should pin down that `ControlBlock` storage equals the protocol's block size. It should also confirm that images written by these helpers still pass the program check: a length below one block is refused, and the CRC counted from the block's end matches.